The base camp tests repeat the same input steps word for word: holding the right mouse button so it reads as down without a fresh press, letting it go, and setting up a drag over the overview turned to 34 degrees from the anchor (200, 100). Each copy can drift from the others. One copy already skips the checks that the button is down and not newly pressed. I want each step written once in the fixture and every test to use it, with the same checks everywhere. No test should change what it expects.

Four tests in the BaseCamp fixture each drive the right mouse button by hand through grp_input.update_key, advancing now_ by 200 each time. A "held" button means one update with 0 and then two with 1. After that, key_down(key_mouse2) is true and key_press(key_mouse2) is false. Releasing means two updates with 0, so the next frame also reads the button as up. The two drag tests also set base_view.yaw to 34, dragging to 1, the anchor to (200, 100) and the pointer to 200 plus dx across at y 100. The copies have already drifted. TheOverviewTurnsOncePerDragMoveUnderTheTurnCursor holds the button without the two ASSERTs the other copies make. If the input state were wrong there, the test would fail with a confusing yaw mismatch instead of a clear message.

I'll add three protected helpers. The first holds the right button and checks down-but-not-pressed. The second releases it. The third sets up a drag for a given dx and then holds the button. I'm splitting the hold from the drag setup on purpose. AHeldRightButtonKeepsTheOverviewKeysFromRunning needs the held button with dragging at 0, and it sets only mouse_x and drag_anchor[0]. A single combined helper would force dragging on and break what that test checks. ARightPressStartsADragFromThePointer needs only the release, because its button goes down as a real press that the drag has to see. Its setup stays inline, and only its teardown uses the release helper.

The ASSERTs inside a helper have a gotcha: a fatal failure returns only from the helper, and the test carries on. So every call to the hold helper, and to the drag helper that calls it, goes inside ASSERT_NO_FATAL_FAILURE. The test then stops at the broken setup instead of going on to check yaw against bad state. The release helper asserts nothing, so it is called plainly. Inside the drag loops, a fatal failure ends the whole test, not just one case. That matches what the inline ASSERTs did before. SCOPED_TRACE of dx still marks which case failed.

The timing has to stay exactly the same. Every step uses now_ += 200, and the release keeps its two 0 updates, so the key state between loop iterations matches what the tests rely on today. In the turn-cursor test, the extra update with 1 between the two input_base_camp calls stays inline. It belongs to that test: it checks that a still pointer does not turn the view again.

The expected values stay the same: 30 for dx 20, 38 for dx −20, 34 for dx 0, and the unchanged yaw of 34 when Enter is pressed with the button held. The cleanup after each loop, which resets dragging, mouse and anchor, stays in the tests because each resets to its own values. The turn-cursor test, for example, ends at (320, 240).

I'm changing test code only, so the check is that the four tests still pass with the same expectations. The one intended change is that the turn-cursor test now also asserts that the button is held and not newly pressed before it checks the yaw. That should pass as it stands. If it didn't, the test was passing on a premise nobody had checked. Comments on each helper will say which input state it leaves, so later tests can pick the right one rather than copy the update calls again.